The customer record is defined in two places that can drift apart. The column table drives writing and most reading, but the customer code, the e-mail list and the three cadcli2 flags (ISS retained on NFS-e, signed term, anonymised) are still read by hand in TableCliente, and cadcli2 is written by a separate hand-built row. I want each of these columns described once, so that writing and reading both come from that description. A renamed or added column should then need only one edit. The stored values and how old rows read back must stay the same.

Today kCadcli lists the customer's columns with their getters, and most entries name a setter through MapaLinha::porSetter, so MapaLinha::le fills most of the customer from the table. Three things fall outside it. The code entry, cli_codigo, is key-only and has no reader, so TableCliente sets it first through Inteiro64Padrao with a default of 0. The cli_email entry has a writer, textoEmails, but no reader, so TableCliente splits the column on ';' and sends each non-blank piece among the first five to SetEmail1 through SetEmail5. The cadcli2 flags have no table at all. InsertUpdate_Cadcli2 writes them with a MapaLinha::Linha chain using .inteiro, .chave and .flag, and TableCliente reads them back with BoolBrando over Texto because old rows hold numbers or words.

I'll give cli_codigo a reader that calls SetCodigo on the key, using the default that le passes in. I need to confirm that le passes 0 here so the old fallback stays. For the e-mails I'll write a small reader that keeps the same rule: split on ';', take at most five pieces, skip blank ones, and keep each piece untrimmed as before. It reads with TextoLongo where the old code used Ret_ParametroPChar. Long lists probably depend on that, but I should check that both return the same text for an ordinary value. I'll also check which of the two names in an entry le hands to the reader. The old code read "cli_codigo" and "cli_email", and that must stay the column the result set actually carries.

For cadcli2 I'll add a second table with cli_codigo as its key and the three flags. One template reader, parameterised on the setter, keeps BoolBrando over Texto so that old word values still read correctly. The writers emit b01 of each flag as text. I still need to confirm that this matches what .flag() stored, so existing rows and queries see the same 0/1. With the table in place, InsertUpdate_Cadcli2 can go through MapaLinha::linhaMudancas with the customer given as both old and new and a no-op logging callback, then call insereOuAtualiza. None of the flag columns has a label, so nothing should reach the change log anyway. I still have to confirm that linhaMudancas, given identical old and new values, keeps every column in the row and doesn't drop the unchanged ones. That would empty the update.

I could instead have put the flags into kCadcli. But they live in another table, and the save writes kCadcli to cadcli. A separate table keeps each row write aimed at one table, and the reader still loads both into the same TCliente.

Other pieces have to move too. The DAO needs a TabelaCadcli2 accessor next to TabelaCadcli. TableCliente then drops its hand-written code, e-mail and flag reading and calls MapaLinha::le with TabelaCadcli2 after TabelaCadcli. The cli_codigo entry in kCadcli2 has no reader, so the code is set only once. The certificate and psychotropic DAOs are moving to the same table style, so the reader signature (canal, coluna, padrao, record) has to match theirs.

A test should save a customer with some e-mails blank, including one in the middle, and all three flags set, then read it back. The codes, e-mail slots and flags should come out equal. It should also read cadcli2 rows holding word values as well as 0/1, a row with no code (expecting 0), and an e-mail column with more than five pieces, where only the first five are kept. The test should check that a second save of cadcli2 updates the row instead of inserting a duplicate.